The editor has no way to say where its field definitions live or which client build it is editing for. Today the only choice is whatever comes built in. Users who keep definitions in their own folder, or who work against a different client build, need to set both. They should be able to do it from the Options menu, with the choice remembered between runs, and also from the command line at startup. A mistyped flag should give a clear error instead of being passed through silently.

Right now Program's constructor hands the raw argument vector straight to mainWindow_->SetCommandLine, and main only checks whether argv[1] is "/i" to decide on batch mode. Nothing reads an option for the definitions folder or the client build, and nothing rejects an unknown flag. I'm adding a DefinitionOptions member, built from session_ and dialogs and declared right after session_ so it is initialised after it. It loads the remembered folder and build, applies anything given on the command line, and offers ChooseFolder and ChangeBuild for the two new Options menu entries, DefinitionsFolder and ClientBuild.

Parsing goes through ParseEditorArguments in two places. main parses before any window exists, so a bad flag prints "kelvane: …" and exits with 2, the way a command-line tool behaves. Batch detection then looks at the front of parsed.Others, not at argv[1]. Program parses again because it receives the raw vector. There I wrap both the parse and definitionOptions_.Start in RunGuarded, so a failure shows up the way a failing command does. Because the calls are guarded separately, Start still runs with a default EditorArguments if parsing throws, and the remembered settings still load. Only parsed.Others goes on to SetCommandLine, so the window never sees the definition flags. I could have passed the parsed result from main into Program, but Program is also built from other paths with plain vectors, so parsing there keeps it self-contained.

UserDialogs needs ChooseFolder and AskText, implemented by QtDialogs, ConsoleDialogs (which prints and cancels) and ScriptedDialogs (which records the request and uses queued answers). Tests should cover several things: a bad flag exits with 2, "/i" after definition flags still counts as batch, Others excludes the consumed flags, Start runs even when parsing fails, and a cancelled folder or build prompt changes nothing.